When the whole program is told to end while a background task is running (for example, the application is asked to quit mid-work), the task is not told to stop. The caller probably ends up waiting for the work to run to its end, which delays or hangs shutdown. The work should be stopped, and the caller should hear that it did not complete.

RunInBackground already handles the Stop button in the progress dialog. That path cancels the work through the CTaskProgress stop token and returns false. I still need to check what happens when QCoreApplication::exit is called while RunInBackground is waiting on its own event loop. Qt probably ends that inner loop along with the outer one, and nothing then cancels progress.stop. The worker keeps calling Advance with no signal to stop, and the caller waits it out. I want the program ending to be handled the same way as Stop: cancel the token, let the worker see Advance return false, wait for it to finish, and report that it did not complete. I don't want to abandon the thread or ignore the request to end.

The test should run the way the program does, inside QCoreApplication::exec. It posts RunInBackground from a zero-delay timer, and from there posts the exit so that it arrives mid-work. The worker loops on Advance, with a kPatienceMs limit so a regression fails instead of hanging, and records whether the token was cancelled. The test checks three things: exec returns 0, RunInBackground returns false, and the worker saw the stop rather than running out its time.